The table-model tests and the data-packet/mem-table tests each carry their own copy of the same helpers. Both define the QString PrintTo, the SQL_WVARCHAR constant, the one-column "Name" packet builder and the table walker, and a TDS test helper defines PrintTo again. Drifting copies make tests disagree, and duplicate PrintTo definitions risk clashes. Each helper should be defined once and shared.

In this test file, the top of the file defines a PrintTo for QString inside QT_BEGIN_NAMESPACE. It then has an anonymous namespace holding kWVarChar (-9, the SQL_WVARCHAR a sysname column reports), the Cell alias, nameList, which builds a one-column "Name" DataPacket with an optional readOnly flag, and walk, which iterates a MemTable reading FieldByName("name"). The MemTable/DataPacket test file has exactly the same block. The TDS helper header declares its own global PrintTo. If two of these headers or files ever meet in one translation unit, the PrintTo definitions collide, and edits to one copy of nameList or walk won't reach the others.

I'll move nameList, walk, kWVarChar and Cell into a shared support header under the testsupport namespace. That header sits beside the TDS helpers, which already use testsupport. PrintTo goes into its own small header that the TDS helper includes. Here I only swap the local block for the include plus a using-directive, so the test bodies stay unchanged. The PrintTo header probably has to keep it in the namespace where gtest's ADL lookup finds it, and that needs a look.

While I'm in the other file, expectDataError becomes expectUsageError, since it checks UsageError. Tests should still compile and print QStrings readably on failure.